On small screens whose computed scale factor is below 1, the program falls back to scale 1 wherever the painter cannot draw below 1. The plot settings window then comes up too large for the screen. It should shrink to fit, the same way the other windows need to.

The plot_settings constructor sets up the form and fills in its presets. That includes the grid preset, which turns on x/y grid, subgrid, ticks and subticks. Nothing in it adapts the widget to the screen. Where the painter cannot scale below 1, the applied factor is clamped to 1, so the computed factor below 1 is not applied through it. program_scale_factor is meant to cover that case: windows apply the factor to themselves through widget_scaling.h. I include that header and call fit_to_screen(this) as the constructor's last step, once setupUi and the preset setup have run. By then the window's natural size is fully built before it gets scaled.

This is one of a set of similar edits: main window, eis_fit, device settings, update window, analyse window, frequency list and project wizard. Adjusting each window where it is built keeps the behaviour the same across all of them, instead of relying on a global environment factor. A test should check that on a small screen the window fits within the available screen. On a normal screen its size should stay as before, with the factor at 1.